Today mirel-sites takes every setting as a command-line option, the DeepL key and the API key included. A key typed there can be seen by every user on the machine in the process list. We want the server to refuse a key given on the command line. The refusal should explain where the key belongs instead: the user's own sites.conf, kept chmod 600, or a file named on the command line that holds the key on a single line. The key itself must never be echoed back. A key file that is empty, holds more than one line or cannot be read should be reported clearly, naming the file. `--help` should keep working, and the usage text should describe the key options accordingly.

Right now `main` walks `argv` by hand. It first scans for `--help` or `-h`, then parses the port with `strtol` and rejects an empty argument, anything left after the number, or a number outside 0 to 65535. After that, any `--name value` whose name `findSetting` knows goes straight into a `SitesSettings`. Nothing separates the secret settings from the rest, so `--deepl-key s3cr3t:fx` is accepted and the key sits in argv for anyone running ps. The usage text also advertises `--deepl-key VALUE` as if that were fine.

I want the parsing out of `main` and into a function I can test: `parseCommandLine(args, userSettingsFile)` returning a `CommandLine` value. That value carries the port, the given settings, the key files, the flags (`--quiet`, `--busy`, `--no-settings`, `--data`), a `help` bit, a `wrong` bit and a `refusal` message. `main` then only decides what to do: print help, print the refusal with exit 2, or print usage. I pass in `settingsFiles().back()` so the refusal can name the user's own file rather than a generic path. I prefer this over patching the loop in place, because the cases that matter (a missing value, a refused key, `--help` after bad input) are exactly the ones I want to pin in a table.

For a setting marked secret, `--name-file FILE` records the path in `secretFiles`, and plain `--name` becomes a refusal whether or not a value follows it. `--api-key` with nothing after it should still explain where keys go rather than fall back to usage. A `-file` suffix on a setting that is not secret, like `--deepl-url-file`, is simply wrong, and so is `--deepl-key-file` without a path. The refusal text is built only from the option name and the settings path, so the key can never end up in it. `--help` anywhere still wins, even after a refused key. The usage loop prints `--name-file FILE` with ", read from FILE" for secret settings, and the footer says settings files hold keys too.

The parser only records paths. Reading happens in `readSecretFile`, which throws `DataFileError` with messages prefixed by the path, in line with the other data files. It trims surrounding spaces, the `\r` of CRLF files and trailing blank lines. It rejects a file that is empty or only whitespace ("is empty; it should hold the key on one line"). It rejects a second non-blank line ("holds more than one line; it should hold the key alone"), since that probably means the wrong file. A missing file gives "cannot be read". `main` presumably reads each recorded file after the settings files and lets it override them; that wiring still needs checking against how `given` is merged.

The test for the parser is a table of argument lists, each rendered as given values, file paths, a refusal, or "wrong". It includes the exact refusal texts for both keys, the `-file` misuse, missing values, and the bad ports "87x", "65536" and the empty list. Every row also asserts that "s3cr3t" never appears in the refusal. Separate checks cover `--no-settings`, `--busy` and `--data` together, and `--help` after a refused key.

The key file test writes each sample into a temporary directory. It checks the trimmed key or the error text after the "path: " prefix, and finally a nonexistent file.